When a sales delivery note's stock is applied, its lines are not tied to any of the customer's rebates. Nothing records which rebate a line falls under or how much it generates, so rebate totals cannot be built from delivered goods. Applying the stock should mark each line with the customer's rebate in force on the note's date that covers the line's article, family or subfamily. If several apply, the lowest code wins. The line should also record its share of that rebate. Reverting the stock should clear the mark and the amount, so a returned note no longer counts.

Right now `ApplyStock` sets the stock flag, notifies the change, writes the flag with `UpdateStockFlag` and returns 1. `RevertStock` does the same with the flag cleared. Neither one touches the rebate fields on the lines. The RAPEL table holds per-customer rebates scoped to an article, a family or a subfamily, with a start and end date. Nothing on the note side ever links a line to one of them. The natural place for that link is the moment the goods leave, so I'll hook the marking onto the end of both stock paths. The stock flag is stored first, and then the marking runs.

I'll write a single walk, `MarcarRapel(sql, aplicar)`, behind two public entry points. Apply and revert differ only in whether the code and amount are kept or zeroed. For each line I look up the rebates of the note's customer whose article, family or subfamily matches the line's article. The dates must bracket `DateOf(FECHA)` inclusively at both ends. The rows are ordered by `RAPEL_` ascending and I take the first, so the lowest code wins whatever its scope.

I won't compute the amount in SQL. The amount depends on the rebate's own recomputation, so I load a `TRapel` by code, call `CalculaRapel`, and then take `CalculaImporteLinea(linea)`. That needs separate query objects for the search, the load and the per-line write, all on the caller's database and transaction. Reusing the caller's statement for these would clobber it. Database errors are not caught and reach the caller, which I'll note in the header.

There are several edge cases. An article may have no family or subfamily. In that case I bind an empty string, which should simply match nothing. A line with no warehouse code gets the note's warehouse, and its owner is set to the article, the same preparation the stock movement probably needs before the line's rebate amount can be computed. I still need to confirm that. If the rebate row cannot be loaded (`Select` returns 0 or less), the amount stays 0 but the code is still recorded. When no rebate matches, the line is skipped and keeps whatever it had. On revert the code and amount are set to 0 before `UpdateRapel` writes them. Judging by what I want the test to check, `UpdateRapel` probably stores a zero code as NULL, and I should verify that in the line class. The file also needs the includes for `Familia.h` and `Rapel.h`.

The test should set up two rebates for customer 1, both ending today so the inclusive end is exercised. One is a family rebate with code 3 on F1, and the other an article rebate with code 7 on DOCENA. The note's lines get family F1. After saving and applying the stock, the stored LINEASALIDA row and the in-memory line should both carry code 3. That pins down that the lowest code beats the narrower scope. After `RevertStock`, the stored code should be NULL and the generated amount 0.